When the user switches language, status-bar notices and the answers' score label do not reliably come out in the new language. Today a notice is turned into display text once and later translated back by guesswork. Notices should keep what they mean and show themselves in whichever language is chosen now.

At present `showStatus` takes a `QString`. Most callers convert a `std::string` with `QString::fromStdString`, and that includes the answers' notice and the keyboard range text from `compose::keyboardRangeText`, while the score label is converted the same way for `setText`. On a language change, `retranslate` walks `m_statusNotices`, feeds each stored string through `retranslated` and writes the result back. That only works if the finished string can be mapped back to a known phrase. Any notice built from parts, such as a count or a folder name, probably falls through untranslated. The cause is that we store the finished words instead of the recipe for them.

I'll make the notices carry `Text` end to end. `showStatus` takes `const Text&` and checks `empty()`. A new `showStandingNotice` renders the newest notice with `staff::shown`, and `retranslate` just calls it again. In `afterAnswering`, the score label goes through `staff::shown`, and the notice and range text pass as `Text`, with `Text {}` clearing the keyboard notice. Producers like `restoreRecovered`, `takeLoadNotice`, the file panel's folder problem and the progress opener signal must also yield `Text`. A test should switch language while a composed notice stands and check that the status text re-renders in the new language.